The main window looks up its command actions by string name ("ActUndo", "ActPaste" and so on). Each call site decides on its own when an action is enabled. A mistyped name only shows up at run time. Paste's enabled state is computed the same way in three places: the command-state refresh, the copy command and the item context menu. These copies can drift apart. I want commands addressed by a checked identifier that the compiler verifies, and each command's enabled condition defined once and used everywhere. Tests should refer to commands the same way.

Today RefreshCommandStates walks a hand-written block of Action("...")->setEnabled(...) calls. Add Separator needs items. Add Submenu, Delete, Duplicate and Copy need any selection. The move actions ask ME.CanMoveSelectedBtns and ME.CanMoveSelectedMenuItems. Undo and Redo ask the engine. Save Button As Image needs exactly one button and no items. Paste asks ME.CanPaste. ShowItemContextMenu and ActCopyExecute each repeat the Paste line by hand. RefreshMoveActionIcons and ReloadAllPanels also fetch actions by string. Action(const QString&) resolves the name at run time, so a typo returns null or a wrong lookup rather than a build error.

The root issue is that a command's identity and its rules are spread across files as strings and inline conditions. The header should describe the wanted shape: one command table where every command is defined once, and actions created from it into a fixed array indexed by command. With that in place, Action takes a TCommandId. Enabling becomes ApplyEnabledRules for the full refresh and ApplyEnabledRule(Id) for the one-off Paste updates. That single-command variant matters. The context menu and Copy only need Paste re-evaluated, and running every rule there would be wasted work that could also touch unrelated state.

I considered keeping the string API and just hoisting the conditions into a helper. That still leaves names unchecked and gives tests nothing typed to point at, so an enum-keyed table is the better fit. The table's rules must reproduce the current conditions exactly. That includes the one-button-and-no-items condition for Save Button As Image, and Add Separator being items-only, not any-selection. In RefreshMoveActionIcons I fetch the two move actions once into locals. The sideways logic stays as it is. Checked state for Size Indicators is not an enabled rule, so it keeps its explicit setChecked calls, now through TCommandId::SizeIndicators.

Other places have to follow. ActCopyExecute and ActSizeIndicatorsExecute move to the new calls. Tests that trigger commands or read their text switch to TCommandId values, and they use CommandDef(Id).Name for readable failure output. The command-table test still checks that Undo's enabled state matches ME.CanUndo after commands that change counts. Any remaining string callers elsewhere probably need a look.

Tests should pin down several things. Every command in the parameterised table still resolves to a non-null action and changes the engine as before. Add Separator with only a button selected does nothing and takes no snapshot. Undo's enabled state follows the engine. The German translation still relabels the actions found by identifier. It would also be worth checking that Paste becomes enabled right after Copy without a full refresh.